The window benchmark BM_FensterGegenModell measures careers of 30, 15 and 5 years, but the logbooks it generates never get their rotations rebuilt. The month chart therefore opens without rotations, leave or days off, and the timings cover a lighter window than a real user sees. I want the benchmark's careers to arrive with their rotations rebuilt so the month chart shows them. The other benchmarks should keep their logbooks as they are. The comparison of window against model time only means something if the window does its full work.

Today `Umgebung(jahre)` builds a `TBenchUmgebung` from `TBenchOptionen` with only `ErstesJahr` and `Jahre`. It keeps that environment as long as the year count matches. `BM_FensterGegenModell` calls it with its career length, so its logbooks are plain generated rows and no rotations are rebuilt. The month chart has nothing to show for rotations, leave or days off, and the benchmark undercounts the work. `TBenchOptionen` already carries a `NeuaufbauAb` that I can set to rebuild rotations from a date. I will use 0 to rebuild the whole logbook and -1 to skip the rebuild. This reading of -1 is my inference and needs checking against the environment code.

I could always rebuild in `Umgebung`. That would change what every other benchmark measures and slow their setup, so I am making it opt-in instead. `Umgebung` gets an `umlaeufe` parameter that defaults to false, and only `BM_FensterGegenModell` passes true. The cache check has to compare `NeuaufbauAb` as well as `Jahre`. Otherwise a 30-year environment made without rotations could be reused by the window benchmark, or the other way round.

This changes the ordering rationale. The old comment said the career of the other benchmarks comes first so it is made only once. That no longer holds, because a rebuilt environment differs from theirs even at the same length. So the order 30, 15, 5 stays, but the comment becomes that the longest career comes first because its figures are the goal's. The header comment also needs to say that each logbook has its rotations rebuilt. Rebuilding a 30-year logbook is costly, so the rotation read path probably matters too. `EinsatzUmlaeufe` now resolves columns once instead of per row, but that is outside this file.

To verify, I want to confirm on a run that the month chart for each career really contains rotations. I also want to check that benchmarks calling `Umgebung()` without the flag still get an environment with `NeuaufbauAb` at -1. Interleaving a plain and a rebuilt environment of the same length should recreate it rather than reuse the wrong one.